Constructing and destroying OGL device objects from several host threads at once is not reliable. The instance count can lose updates, and the pixel and batch critical sections can be initialised twice or deleted while another object still needs them. The module-wide bookkeeping should stay consistent however constructions and exits interleave across threads.

Today the constructor does `++OGL_Instance_Count` on a plain int32_t. It initialises the pixel lock storage when `OGL_First_Construction == 1` and then clears that flag. After the render thread starts, it initialises `OGL_Batch_Lock` if `OGL_Batch_Lock_Initialized` is false. `end_thread` decrements the count and deletes the batch lock when it reaches zero. Each of these is a check followed by an action with nothing around it. Two constructors can both see the flag unset and call InitializeCriticalSection twice. An exit can delete the batch lock just as a new construction decides it is already initialised. Making the counters `std::atomic` alone fixes only the lost increments, not these check-then-act sequences.

So I am moving each change into its own header-declared function that does its whole update under one module-wide lock. The counters also become atomic so that stray reads elsewhere are well-defined. That lock must itself come into being without a race, probably through static initialisation, and that still needs checking. The pixel lock storage moves next to the definitions. Other users of the two counters need a look, because the type change affects them. A test should run many threads that construct and destroy concurrently. It should check that the pixel lock is initialised once, that the batch lock is created once and deleted only on the last exit, that a later construction sets it up again, and that the count ends at zero.